The host is never told when the user starts and stops changing a control with the mouse, so it cannot group a drag into one edit for automation or undo. Every mouse press on a control with a listener should announce the beginning and the end of the edit, without touching anything if the editor closes midway. The near-identical mouse-following loops should also be merged into one.

Today the frame passes a press straight to a view's mouseDown, and the listener only hears value changes. Each control that follows the mouse runs its own loop. trackMouse, followPress and Fader::track each set the value, notify the listener, poll the mouse, idle, and check a FrameWatch nested in Control that is built from the control. Frame meanwhile keeps its own weak_ptr from lifetime() by hand. I want Control to override click so that controlBeganEdit and controlEndedEdit surround mouseDown, and I want the frame to call click instead of mouseDown. If the mouse is disabled or there is no listener, click just runs mouseDown. If the frame is gone after the begin notice, it returns at once. If the frame is gone after mouseDown, it sends no end notice. FrameWatch moves out of Control and takes a frame pointer, so Frame can use it on itself.

The shared loop, followMouse, takes the buttons held and lets a predicate decide when to stop. On the first pass it uses the click's buttons, which the Fader needs for Shift fine movement. The Fader's reference reset moves into its value function. On the first pass held equals referenceButtons, so the reference is not reset there. Tests should pin down that begin and end notices come in pairs, that no notice follows the frame's destruction, that a Shift drag moves the Fader finely from where the handle was when Shift went down, and that releasing the button ends the loop.